When a conversion re-encodes its picture and sound, the output streams keep the source's names and flags. A caller who has given a track plan sets each kept stream's language, title, and default or forced flags, and expects the encoded file to carry them. Today it cannot get that.

Today the encoder's output header only has takeTags, which copies the source's file and stream metadata. In create, each new stream gets m_videoTags or m_audioTags and nothing more. The track plan now lives in ParamValues::tracks, and RangeSource already picks its picture and first sound from it. Once the encoder gets the plan's entry for each encoded stream, it can write that entry's language, title and flags over the copied source tags. I am adding takeTrackChoices(video, audio). Either argument may be null, meaning keep the source's tags. I store the values in std::optional<TrackChoice> members, so I need <optional>. Storing copies instead of pointers means the output does not depend on the caller's vector staying alive. It also makes a null argument clearly "no choice".

The setter resets both optionals before filling them, so calling it twice does not leave a stale choice behind. In create, the choice is applied after av_dict_copy, so the plan wins over the source tags. RangeSource::copyTagsTo has to look up the plan entries that match m_video and m_audio and pass them on. A test should set a plan with a title and the default flag on the sound, encode, and check that the output stream has them. With no plan, the output should still carry the source's tags.